The main window cannot yet manage remote connections from the sidebar. There is no way to open a connections dialog, and no way to disconnect a connection from there. The workspace has no command panel for running commands. Folders passed in after the window is already up (for example from a second launch) cannot be opened in the running window. The window also cannot be brought forward when that happens. The request is to add a connections dialog reachable from the sidebar, a disconnect action, a command panel, and the ability to open folders and raise the existing window at any time.

Today RootWindow builds the WorkspaceScreen lazily in chooseScreen. On that first build it hands over any queued `_initialFolders` through `setInitialFolders`, then wires the settings and guide callbacks and attaches a Sidebar. Folders can only reach the workspace once, at creation. Nothing in RootWindow lets a caller open more folders later or pull the window forward. So a second launch asking to open a folder has nowhere to go. The sidebar offers opening projects and another session, but no route to a connections dialog and no way to drop a connection.

I'll add a public `openFolders` that forwards to the workspace if it exists. If it doesn't exist yet, it appends to `_initialFolders`. Appending rather than replacing matters because several requests can arrive before onboarding finishes. The workspace creation path then calls `openFolders` with the exchanged list instead of `setInitialFolders`. That keeps one entry point, and WorkspaceScreen has to expose `openFolders` in place of the old setter. This probably needs a look at its other callers.

`bringToFront` clears the minimized bit from the window state rather than calling showNormal. Then it shows, raises, activates and calls `QApplication::alert`. Activation can be refused by the window manager, so the alert at least signals the user.

The connections dialog follows the existing one-dialog-at-a-time pattern: `std::exchange(_dialogShown, true)` guarding a detached `_whileShown` task. I'll reword the comment, since there are now three dialogs rather than two.

The sidebar gets `onShowConnections` and `onDisconnect` hooks. Disconnect starts `_state.disconnectConnection` detached. That means AppState needs a task taking a connection id, and Sidebar needs both callback members.

For the command panel I create a CommandSidebar given `_settings` and a callback that runs commands on the workspace. The callback captures a QPointer rather than the raw pointer. The panel may outlive or race the workspace's destruction, and a guarded pointer makes a late command a no-op instead of a crash. WorkspaceScreen needs `setCommandPanel` and `runCommand`.

Tests should cover three things. First, calling `openFolders` before the workspace exists queues folders, and they are all opened once it is created. Second, calling it afterwards opens them directly. Third, `bringToFront` un-minimizes a minimized window. A further check: a second dialog request while one is open is ignored, including the connections dialog.